Lessons always reopen at sentence 1, so learners lose their place whenever they switch lessons or restart. The place in each lesson should be kept, including across sessions, except when the learner reopens the same lesson or starts a dictation test. The dictation pass mark accepts values above 100, which no score can reach, and when the box loses focus a message box takes the keys meant for the next control. A lesson file with no sentences opens as blank panels showing "0 / 0". Sentences that cannot be played fail silently, and a take in progress outlives its lesson.

Today `loadlesson` returns nothing. It puts the cursor on sentence 1 every time. When a lesson's text has no sentences, it still switches to that lesson, calls `ty()` and writes "0 / 0". The pass-mark check only catches marks below 60, and it is wired to the Enter key, the change event and LostFocus, all through a `msgBox`. A mark of 150 is therefore kept and saved. When the learner tabs or clicks away from a low mark, the message box grabs the keys meant for the control they clicked. Nothing records where the learner was in a lesson, so that is lost on every switch.

For places I want a per-book, per-lesson record (`content::LessonPlaces places_`) that lives on the window. It is read at `Form_Load` from the learner's SETTING folder and written at `Form_Unload` through a `savePlaces` that returns whether it worked. A `rememberPlace` stores the current sentence and runs both before a new lesson replaces the loaded one and at shut-down. The alternative of tucking the place into the existing settings line would grow that fixed field list for every lesson, so a separate file fits better. A failure to save it is only told when the settings themselves saved, so the learner never gets two boxes.

`loadlesson` becomes `bool`, because callers need to know whether the lesson actually changed. The refusal paths (too large, unreadable, and now an empty file) go through `keepLoadedLesson`, which returns false and restores the list and tree selection. The start sentence is taken from `places_` unless this is the same lesson again or `studymode == 8`. It is clamped to the lesson's sentence count, since an edited lesson may have fewer sentences than the stored place. Before anything switches, `dropTake` ends a recording or take so it cannot belong to the wrong lesson. `TreeView1_Expand` reselects the current lesson when the root is expanded again.

For the pass mark, I factor the range test into `correctPassMark`, which clamps to 60 or 100 and returns the text to tell the learner. `checkPassMark` keeps the message box for Enter and change. `Combo5_LostFocus` instead shows the text in a red `Label56` just left of the frame, and `Timer5` hides it. Timer5 is reset on each notice so a new notice stays its whole time. `passMarkToKeep` clamps in both directions too.

For playback I declare `takeStretch`, which builds a stretch only from a record carrying both times and never invents one. I also declare `tellUnplayable`, which tells the learner once per sentence, tracked by `toldUnplayable_`, which is sized n+1 at load. `soundEnd_` remembers where the lesson's sound ends once a play meets it, and `audioMissing_` notes that the missing audio was already told at load. Both are reset per lesson. The header needs `lesson_text.h` for `content::Record` and `lesson_places.h` for the places type. How the playback code uses these members still needs a careful look.

Tests should pin down several cases:
- The place is restored on switching back.
- Reopening the same lesson starts at sentence 1, and so does the dictation test.
- A stored place beyond the sentence count is clamped.
- An empty lesson is refused and the loaded one kept intact.
- A mark of 150 becomes 100 and 40 becomes 60, with the right text.
- Losing focus shows the label rather than a box, and the label hides after the interval.
- A places file that fails to write is reported only when the settings saved.